Today a file with several names (hard links) counts in the totals at every name, so the file counts and sizes can run far above the real disk use. Users want a setting to count such a file once, at the first name the run meets, or at each name as now. They also want an optional list of the largest files after each totals block, up to 1000 files.

The run state that everything shares is where the settings parsed from the settings file and switches land. Right now it has no way to say how hard-linked files count, and no count of largest files to list. The file pass in the scanner adds every file name it meets, save its own new file, to rs.fileCount and the byte sum. I add a HardLinks choice, each or once, stored as a letter like the existing Listing and OsLevel enums, so the settings reader can map 'E' and 'O' the same way it maps other letter keys. I also add largestFiles as an int, bounded by mostLargestFiles, 1000, which the number key checks against. Keeping the limit beside the field lets the settings table and the largest-files block share one bound.

The table of files already met has a fixed size, so some names may be counted without a check. I put linksUnchecked among the per-run counters so that the finish code can report on standard error that a total may be high. A test should pin down several things: a file counts only at its first name while the table has room; with no room it counts at every name and is tallied; the table frees a file's room after its last name; the same index on two volumes stays apart; a file with one name, or an unknown count, is always counted. The /T:N switch probably also has to be parsed into largestFiles.